When the print mode is automatic, the print path picks the tattoo route by checking a hardcoded list of device types (4, 10, 11, 12). Which models print mirrored pages is already defined by the model scaling tables, so the two can drift apart. The tattoo-route decision should come from the same per-model definition that controls mirroring, and it needs a test that ties both together.

Right now `resolvedPrintMode` maps printMode 5 to 11 when `deviceType` is 4, 10, 11 or 12. The same set of models is also encoded in the scaling code, where each `kModels` entry has a `mirrored` flag and `driveBitmapZoomToModel` renders those pages reversed. Those are two sources of truth for one fact. If I add or change a model in the table, I have to remember to update the literal list in the print mode code as well. I'll expose a small query next to `zvModelPageSize` that returns `kModels[model].mirrored` for models from 0 up to `kModelCount` and false for anything else. Then `resolvedPrintMode` can call it after its `isZVProtocolPrinter` check. I'm avoiding the other obvious option, a second list inside the print code, because that just moves the duplication somewhere else.

The test should check the query against a fixed table: true for 4, 10, 11 and 12, false for the rest, and false for out-of-range values such as -1, 13 and 161. It should also show that the flag matches what the renderer actually does. I'll feed in a 64x32 page whose left half is black, render it for every model from 0 to 12, and check that the right half comes out darker exactly when the model reports mirrored. Comparing half sums over all rows keeps the check independent of each model's scaling and padding.